The same check that a photo name from a record's Photo column is a bare file name, not a path leading out of its folder, exists as two identical private copies. One is in the car maintenance document and one is in the slip photos code. They can drift apart. It should be one shared rule that both places use.

CCarMaintenanceDoc keeps an anonymous-namespace isPlainFileName, and DeletePhotoFiles uses it before removing each name split on "\r\n" from the photo folder. SlipPhotos has an isPlainName with the same body, used in loadInto and place. Both reject an empty name, ".", "..", and anything containing '/', '\\' or a NUL. Because each copy is private to its file, a fix to one would silently miss the other. The problem is the duplication, not the behaviour.

FileNamePattern already holds static helpers for names and folders, split and join, so a static isPlainName there fits naturally. It also suits this better than a separate utility header. I move the body over unchanged and put the explanatory comment on the declaration. Both files then include common/FileNamePattern.h and call FileNamePattern::isPlainName. I should grep for any other private copy of the same check. A test should pin down the exact rule: accept an ordinary name such as "a.jpg", and reject "", ".", "..", "x/y", "x\\y" and a name with an embedded NUL.